A saved state or preset whose XML has stray text between its elements (hand-edited or damaged) does not load properly today. Both the host state path and the offline render's preset loading should ignore such text and still load the elements it wraps, instead of rejecting or mangling the document.

Right now setStateInformation and OfflineRender::setUp hand the parsed XML straight to juce::ValueTree::fromXml. A state document has no meaningful text content, but the framework's conversion complains when it meets text children. So a document with stray words between OndrelState, Patterns and Synth probably never reaches loadStateTree in usable form. I want one shared conversion, declared next to the other state-document helpers, that both callers use. It copies the element, strips text children recursively with deleteAllTextElements at every level, and then converts. A top-level text element gives an invalid tree, which loadStateTree should then reject as it does other foreign input.

For the test, the framework cannot write text elements into a blob itself. So I build one by hand: the four-byte tag taken from copyXmlToBinary, then the length, the text and a terminating zero. I then check that the revision goes up once, that the chain is 5 6 and that synth pattern 5's first gate is set. While I'm in that test file, I also give the "5 5" search a named array instead of doing arithmetic on a string literal.